Appending a circuit to an ORMEL template, or appending one variational circuit to another, can stop part way. A Ctrl-C or a cancellation check can fire, or a gate can be refused, after some gates have already gone in. The template then keeps a partial ansatz, with extra gates, qubits and placeholders. Such an append should be all or nothing: if it stops, the circuit must be exactly as it was before, and it must compute the same values. Long appends should also stay quick to stop and stay linear over many small appends.

Today OrmelTemplate::append(const QCircuit&) walks the expanded gates, calling check_cancelled and then append on each one directly into m_gates. A Cancelled thrown at the second gate leaves the first gate in place and its qubits in m_used_qubits. VariationalQuantumCircuit::append avoids this by copying the whole template, extending the copy and moving it back. That works, but every call copies the entire template, so repeated small appends become quadratic. The copy path also never checked for cancellation inside its loop. A long append may also reallocate millions of gates in the middle of the loop, which delays a stop.

My plan is to snapshot only what can change and restore it on any exception. Fixed gates touch only m_gates and m_used_qubits, so for the QCircuit path I record the old size and the used set, then erase back to that size in a catch-all and rethrow. Variational gates can also set m_parameter, m_locked, m_has_variational and m_placeholders, so I add append_all_or_none(count, callback), which saves all of these and restores them on failure. Before either loop runs, make_room reserves space for the count, at least doubling the capacity. This keeps many small appends linear and means no gate moves while the loop runs. The self-append case, where sub is this circuit, must read the source by index up to the count taken before the call, because iterators or references into m_gates would be invalidated and the source keeps growing. The Python bindings need to run these operations under a Ctrl-C scope.

A test should stop each kind of append at the second gate of its loop: a fixed circuit, a sub-circuit and a self-append. It should then check that the template's text, qubits, placeholders, expectation and gradients are all unchanged, and finally that every append goes through whole when there is no scope.